The contact editor reaches straight into the frame layer's internals. It includes back buffers, frame state, item threads, view ids and view switching from frame/, and it picks EditThreadProc itself when it starts the edit thread. Lower layers like editors should not depend on the main window's private headers. The contact editor should get what it needs from shared core and ui headers, with no frame/ includes. New, edit, copy, delete and the device editor must keep working as before.

Right now the contact editor pulls in frame/back_buffers.h, frame/frame_state.h, frame/item_threads.h, frame/view_id.h, frame/view_switch.h and lists/cts_name_index.h. DisplayInDeviceEditor calls StartItemThread(EditThreadProc, g_Frame.mainWnd, kKindContact, oid), so the editor has to know the frame's thread procedure. Other modules are being moved the same way. Frame state, view ids and the contacts name index go to core/. Calls back into the frame go through ui/frame_calls.h, and the frame provides them behind frame/frame_hooks.h. For thread start, the frame's thread code defines frame::StartItemEditThread(mainWnd, kind, oid), which just forwards to StartItemThread with EditThreadProc. That lets the editor ask for "an edit thread on this item" without naming the procedure.

So in this file I swap the includes. I add calendar/agenda_switch.h, core/cts_name_index.h, core/frame_state.h, core/view_id.h and ui/frame_calls.h, and drop every frame/ header. Then I call StartItemEditThread in place of the raw StartItemThread. I still need to confirm that ui/frame_calls.h exposes StartItemEditThread under the right name or namespace. I also need to check that whatever view_switch and back_buffers used to supply here, like RedrawViewOrMain's helpers, now comes from agenda_switch or frame_calls. The behaviour should stay the same. On failure it still shows "Error: Edit Thread Failed." and still calls contact->Display() either way. A build is the main check. A test could pin down that failing to start the thread still shows the message and still displays the contact.